The export window finds the chosen project and train by reading the text of the selected list entry back apart. A project ID that itself contains "Train:" gets cut at that point, so the wrong project, or none, is exported. Exporting should always use the exact project ID and train number of the entry the user picked.

Today Form_Load fills CmbProjectId with text built as the ID, " Train:", and the number. To say which project and train, cmdExport_Click hands only that text and the index to the writer in ExportRequest. The writer then calls ParseProjectEntry to split the text again. That round trip loses information. An ID holding "Train:" is cut there, and the text is only a display form anyway. I could make the parser smarter, for example by splitting at the last "Train:", but any text format can be confused by some ID. It is better to keep the real values on the list item itself. So each entry stores the project ID and the train in item data under their own roles, and the shown text comes from ProjectTrainText of the same ProjectTrainKey. When the user exports, I rebuild the key from the current item's data with ProjectTrainOf and put it in the request's new key field.

The writer uses the key first. It falls back to parsing only when the key's ID is empty, which covers callers that have no list item. The entry text stays on the request, but only for the status line and the fallback parse. The train is read with toInt and narrowed to qint16, matching how the parser yields it. A test should export a project whose ID contains "Train:" and check that its own readings are written. It should also pin down that a request with only text still parses as before.